Callers that need the start date or time of a dated session as text currently have to convert the entry's stored timestamp themselves. That risks mismatched results, for example UTC instead of the instrument's wall-clock time or locale-dependent formatting. I want one shared way to get the instrument's calendar day ("YYYY-MM-DD") or another strftime-style rendering of a session's start, returning empty for undated or unused entries.

A SessionEntry already holds pre-formatted labels: monthLabel is "%b %Y", and sessionLabel is "%X" plus the tag texts. These serve display. They are not a stable key such as a calendar day, and they cannot be reformatted. Anyone who wants the day has to take startStamp and convert it again, and each such caller can get the time base or the locale wrong. The header comment will say the result should be in the instrument's wall-clock time, formatted as strftime does in the C locale.

I'll declare a general SessionStartText(entry, format) in the header, with a thin inline SessionDate wrapper that passes "%Y-%m-%d". The definition goes in the source file and reuses the existing COrvTime and FormatTime path, so it converts the same way the labels probably do. An entry that is unused, or used but undated, returns an empty string, so callers can test for emptiness. This needs <string> in the header. Tests should pin down three things: the empty result for both guard cases, a known startStamp mapping to the expected day, and a time near midnight landing on the instrument's day rather than the UTC day.